The game has only one sound control today. Muting works by setting the master volume to zero, there is no separate music volume, and the scenes have no music of their own. Settings reach the settings file only when the game quits, so a crash after the player changes options loses those changes. We want menu and level themes that loop, short jingles that play once for a level won and for game over, separate master and music volumes kept between runs, and muting that keeps the chosen volumes. Settings should also be saved when the options close, not only on exit.

Right now GGameDM::Play runs GGame::Play and then writes the settings inline. It compares CurrentSettings with storedSettings and saves only when there is a device, a settings path, and something has changed. Because that logic sits inside Play, nothing else can trigger a save. I'll move the body into its own SaveSettings method and keep the same guards: no device, an empty path, or an unchanged storedSettings means it returns early. On a failed save it reports the error and keeps the previous file. Play then calls it and returns the code. The options screen can call the same method when it closes, and it writes nothing if nothing changed.

For sound, NewSound and ApplySoundSettings both pass "muted ? 0 : volume" as the master volume. That mixes two things together. Once music has its own volume, muting by zeroing the master is no longer enough. The sound object should hold the master volume, the music volume and the mute flag separately, so that unmuting restores both levels exactly. I'll pass all three from settings in both places. ApplySoundSettings should return early when there is no sound object rather than wrap everything in one condition. SetVolume and SetMusicVolume clamp to 0–100 with std::clamp before applying, so out-of-range values from a slider cannot reach the sound layer through them. CGameSettings needs a musicVolume field that is read and written, and GSound/GSoundBass need SetMusicVolume, SetMuted and a PlayMusic that takes a loop or once mode. I still need to check those against the sound layer.

Music comes from a MUSIC_PIECE enum mapped to a small table of file names under the game folder's music folder. The menu and play themes loop, and the level-won and game-end jingles play once. PlayMusic does nothing when either sound or platform is missing. The table is indexed by the enum, so its order has to match the enum's order. The scenes still need their calls added.

While I'm here, OnTakeKey lists the modifier keys by hand to let them through during a replay. The input code has its own private IsRepeatRefused list, which leaves out the system keys. I'll share one IsModifierKey in the key header and use it in both places, and keep Print Screen as the extra exception here. Using the shared list also means the system keys now never start a key repeat, which fixes that gap.

Tests should check the following. Toggling mute leaves both volumes unchanged and unmuting restores them. Volumes outside 0–100 are clamped. SaveSettings writes nothing when the settings are unchanged, and writes once when they change. During a replay, a modifier or Print Screen leaves it running while any other key ends it. Each music piece resolves to the right file and the right loop or once mode.